When the program starts on a disk with no room, it cannot make its record files. It still comes up and runs, which is right. But when room comes back later, nothing makes Tasks.tps again, so scheduled tasks stay dead until someone restarts the program. The next scan after room returns should make the task file and carry on, with no restart. Separately, the stop-at-the-scan test records the moment it sends SIGTERM from the simulator's thread and reads it on the test thread without synchronisation. That race should go.

I start with the existing StopAtTheScan test. The command listener runs on the simulator's thread. When it sees "r64\r" after the lamp-off line, it writes `signalled` as a plain `Clock::time_point` and sends SIGTERM. The test thread reads that value after `c->Wait` to work out how long the shutdown took. `signalledAt` and `lampOff` are already atomics, but `signalled` is not, so this is a data race. I store the tick count of `time_since_epoch()` in a `std::atomic<Clock::rep>` and rebuild the time point when I read it. I considered `std::atomic<Clock::time_point>`, but the rep is a plain integer, so that type adds nothing. I also compute `took` only after `ASSERT_NE(signalledAt, 0)`. Before that check, `signalled` may still hold 0, and a duration measured from the epoch means nothing.

The main gap is behavioural. The scan probably treats a missing Tasks.tps as a file it cannot open: it logs the failure and shows it on ?DEBUG_TEXT, then tries again next time and fails again. A start on a full disk leaves exactly that situation, and it never heals. The Scheduler contract is to create a missing Tasks.tps, as its controller would, and then read it. I want a unit test for that in the scheduler tests. It removes the file, runs a scan, expects no "nelze otevřít" line and no boxes, and checks that an added task then runs. Record-file creation also has to cope with whatever sits at the name. That includes a stale -wal or hot -journal, an empty file whose mode should be kept, and a symlink that must stay a link. Those belong in the record-file code and its tests. The details there still need a look.

For the end-to-end test here, I reuse the full-disk setup. I use unshare with a private mount and mount a 1m tmpfs over the data folder. dd fills it, then exec runs the program. If private mounts do not work in the environment, the test skips. After "velorn: ready", I look at the folder as the child sees it, through `/proc/<pid>/root` plus the data path. First I check that none of `kRecordFiles` were made. Then I remove `fill` to free the room, clear the simulator's commands, and wait up to `kScanLimit` for `kLineOff`, which is my sign that a scan ran.

To check the result I do not open Tasks.tps through that /proc path directly, because SQLite treats the path as the link it is. Instead I copy Tasks.tps, and its -wal if present, into the runtime folder and run `IntegrityCheck` on the copy. I remove any earlier copy first, so a stale -wal never mixes with a fresh main file. I use `std::error_code` overloads so that a file that vanishes or is half-written does not throw. I wrap all of this in `Await` with `kLimit`, because the file may appear after the lamp-off line or be mid-write at first.

The test then sends SIGTERM and expects exit code 0. This pins down two things: a full-disk start leaves nothing behind, and a later scan makes a whole, integrity-clean task file without a restart.